Looking up a member runs a handful of short reads (scalar, rows, firstRow, exists), and these are slower than they should be. The statements are already kept prepared, but each run through Qt's SQLite driver still pays setup costs that outweigh the statements' own work. I want these reads to be cheaper. The windows must not notice any difference: they were written against what Qt's driver returns. Column names, values and their types, nulls and error texts must all stay the same, and a read must still leave the file unlocked for other copies of the program.

Today runKept keeps one QSqlQuery per statement text in m_kept. It binds the values, runs the query, and the caller reads the rows and then finishes it. That already saves the parsing cost. What it does not save is the work Qt's driver does on every exec: the driver describes every column anew each time. For a member look-up made of several tiny statements, that description costs more than the queries themselves. Keeping QSqlQuery objects longer cannot avoid this, because the cost comes with each exec.

So I will run these kept statements on the connection's SQLite handle directly. I will add a private KeptStatement class that holds a statement prepared at its first use. runKept will bind the values and hand back a std::shared_ptr<KeptStatement> that is ready to step, and m_kept will map statement text to those pointers. The header needs memory for the pointer type. Using a shared pointer means the caller can hold the statement while it steps, without having to care whether the hash is changed in the meantime. Going through the raw handle also makes me responsible for everything the driver did for us. That covers turning bound QVariants into SQLite values and turning column values back into QVariants with the same type ids. It also covers naming the fields and producing error text through dbErrorText the same way. Finally, each statement must still be reset after use so it holds no lock. The existing test that a read stopping at its first row leaves the file free must keep passing.

The risky part is matching Qt's conversions exactly, and the edge cases are where they can drift. A null QString, an invalid QVariant and a typed null int must each bind as NULL, while an empty string binds as empty text. typeof(?) will show which storage class each one got. A large qlonglong above 2^53 must survive as an integer rather than passing through a double. Doubles, bools, a QDate, an invalid QDate and a QDateTime with milliseconds must bind as the driver binds them. A QByteArray holding a zero byte must go in as a blob. On the reading side, column names matter too: aliases in Chinese, a quoted name containing a doubled quote, and unnamed literal columns all need to come back the same. So do aggregate columns, rowid, and 0.1 + 0.2 as a double.

Errors need the same care. A syntax error and a missing table fail at prepare time. An integer overflow in abs() fails only when the statement steps, and the text from that failure must match too. If too few values are given, my code and the driver will probably word the failure differently. I only need both to report an error there, not identical text.

The test should not hard-code expected values. Instead it should run each statement through a forward-only QSqlQuery on shopDb->connection() and through shopDb->rows() with the same binds. It then compares the error text, row count, field count, field names, typeId, isNull and value, one row and one field at a time. It should cover a table with two card types, a query that matches no row, and the error cases above. A data-driven test keeps all of these as rows of one comparison.

The other entry points share runKept, so the test also checks that firstRow returns the first row and that scalar returns that row's first value, whenever there is a row. When no error occurred, exists must agree with whether any rows came back. That ties all four readers to the same statement path.